Socket's ordering operator compares its implementation pointers with a raw less-than. The language does not guarantee that comparison gives a strict total order for pointers into unrelated objects. Sockets should sort and work as keys in ordered containers portably, with an ordering that is well defined.

Today Socket::operator< returns _pImpl.get() < other._pImpl.get(). Two sockets normally own separately allocated SocketImpl objects, so these are pointers into unrelated objects. The built-in relational operator only gives a specified result for pointers into the same array or object. In practice flat address spaces make it work, but a std::set<Socket> or std::map keyed on Socket depends on a strict weak ordering. I want that ordering guaranteed, not just accidentally true. std::less<SocketImpl*> is specified to give a strict total order over all pointers, and it stays consistent with operator== because both compare the same get() values. So I use std::less and include <functional> in the header.

The equality and inequality operators are fine as they are. A null _pImpl, if that can occur, still orders consistently. A test should put several sockets into an ordered set, check that distinct ones stay distinct and a copy of a socket is found, and check that a<b and b<a are never both true.